The output window only ever saves a Windows bitmap or an EMF metafile, yet many users want a PNG or an SVG of the symbol. They should be able to pick either format in the same save dialogs, with the extension they choose deciding the format. Error messages also need attention. Metafile and clipboard failures show the writer's internal wording, and print failures appear as hard-coded English. A print job the spooler refuses, or a symbol that runs off the page, is never reported properly. All of these errors should appear in the window's language, with concrete numbers the user can act on.

Today the first button builds a bitmap and asks for a name with only the bitmap filter and a "bmp" default, then always calls WriteBitmap. The second button offers only the metafile filter and, on failure, wraps whatever string CreateMetafile left in MetafileFailed. The clipboard button does the same with the QString that MakeClipboardData fills in. The print button gives up silently unless HasDefaultPrinter is true. When printing fails, it shows the English sentence that PrintSymbol writes into its error string. So the translated UI leaks untranslated internals, and printing reports too little.

For the new formats, I'll keep the existing buttons and extend their filters. The bitmap filter gets the PNG filter joined with ";;", and the metafile filter gets the SVG filter. The bitmap and metafile stay first so the defaults are unchanged. The chosen path's extension decides the writer, compared case-insensitively through QFileInfo::suffix, so "X.PNG" works. I prefer this to adding buttons or reading back the selected filter. The file name is what the user sees and what other programs will trust, so it should match the content. One thing still needs a look: whether AskFileName appends the default suffix when the user types none. If it does, a bare name falls through to BMP or EMF. PNG uses the same monochrome choice as the bitmap. SVG skips the metafile check entirely and reports WriteSvg's error directly.

For metafile and clipboard failures I'll stop passing the writer's text through. With a symbol present and a reference device that has a size, a metafile should fail only when its header cannot hold the picture. So a small helper can re-run LayOutSymbol at the same dpi. If there is no layout, it shows SymbolTooLarge with the dpi. Otherwise it shows a new MetafileTooLarge message with the layout's width, height and dpi. The clipboard call then needs no error out-parameter and can pass nullptr. MakeClipboardData now returns a TClipboardData that renders SVG and PNG on demand, so only the declared type at the call site changes.

Printing is the larger piece. PrintSymbol now returns TPrintOutcome and fills a TPrintJob with the printer name, dpi, the placed rectangle, the printable size in inches and the spooler's reason. I'll switch over every outcome. NoPrinter gets its own message. I'm dropping the upfront HasDefaultPrinter check because the button is enabled only if a printer existed at startup, and the spooler may have disappeared since. NoSymbol reuses SymbolTooLarge with the printer's dpi. PageTooSmall reports the symbol's far corner (Placed.right and Placed.bottom divided by dpi) against the printable width and height, all in inches to two decimals. NotAccepted names the printer and the reason. Covering every enum value means a missing case shows up as a compiler warning.

Other files also have to change. The text table needs PngFilter, SvgFilter, MetafileTooLarge, NoPrinter, PageTooSmall and PrintFailed, with every translation and the right number of placeholders. The window's header needs the helper declared, and QFileInfo and Svg.h must be included here.

Tests should check that a "png" or "PNG" path produces PNG bytes and a "bmp" path still produces a bitmap. An "svg" path should produce SVG even when the metafile would fail. An oversized symbol should show MetafileTooLarge with its layout's pixel size rather than the writer's words. Each print outcome should map to its message with the right arguments, and PageTooSmall should format inches correctly for a known dpi and placement.